The log dialog should open beside the main window, on its right, whenever it fits there side to side. Today it jumps to the left of the main window when only its height is too much for the room below. It should stay on the right and just be moved up.

In `log_dialog_place` I first put the dialog's left edge on the main window's last pixel column, with the tops level. I keep that only when the screen is not valid or `screen.contains(place)` holds. That test fails for any overflow: too tall, or a main window near the bottom or top of the screen, as well as too wide. So a height problem sends the dialog to the left side. The bottom clamp that follows would have dealt with the height anyway. The cause is that the left or right choice depends on the whole rectangle rather than on the right edge alone.

I will decide on the side only from `place.right() > screen.right()`. When it overflows, I move the right edge onto `main.x()`, the same column the old left rectangle used. If that pushes the left edge past `screen.left()`, I pin the right edge to the screen's right instead. Everything vertical is left to the clamps after the choice.

There is one case that changes. A main window hanging off the left of the screen, with the dialog fitting on the right, now gets clamped by `moveLeft` and no longer jumps to the screen's right edge. That seems better to me.

Tests should pin down three cases:
- A main window low on a wide screen keeps the dialog on the right with its bottom clamped.
- A main window near the right edge flips the dialog to the left, its right edge on `main.x()`.
- When neither side fits, the dialog ends at the screen's right edge.